The certificate manager's Render callback, which the OCSP module calls through C code, now goes through a host certificate reader that reports the module's out-of-memory status as a C++ exception. Nothing may be thrown back into the module's C frames: a failed allocation during rendering must come back as the ordinary KRO_E_NO_MEMORY status. Any certificate handle that was opened must still be closed, so the OCSP module can handle low memory without the process ending.

Render copies the certificate bytes into a std::string to call reader.Open, returns early if Open fails, then decodes, fetches the XML text through kSlotGetXml and closes the handle. The reader now wraps its slot results in OutOfMemoryThrown, so a module KRO_E_NO_MEMORY from Open, Decode or Text becomes std::bad_alloc. The std::string copy could also throw. Either exception would unwind through the OCSP module's C frames, and that is not allowed. Since Open now takes a std::string_view, I can pass the caller's buffer straight through and drop the copy. That is one less allocation, and for large input one less place to throw.

I'll wrap Open, Decode and Text in one try block that catches std::bad_alloc and sets status to KRO_E_NO_MEMORY. Close moves after the block and runs only when h > 0. That way a handle opened before Decode or Text throws is still released, and one that never opened (h stays -1, and Open sets -1 itself on oversized input) is not closed. Catching only bad_alloc, not everything, keeps the contract tied to the one conversion the reader makes. The malloc'd copy for the caller already returns KRO_E_NO_MEMORY on failure. A test should fail an allocation inside the module during Render and check that it returns KRO_E_NO_MEMORY, does not throw, and leaves no handle open. A second Render should then succeed.